A game controller does almost nothing in the program today. Its stick, hat and d-pad give directions, and that is all. A player with only a pad cannot get past the intro, cannot pick a game from the grid, cannot press Game A, Game B, Time, Alarm, Left or Right on the device, and cannot pause or leave a game. The pad should be able to play the whole program. On the menus its buttons should act like the keys a keyboard player uses. On the game screen they should hold down the device's buttons. Every pad SDL has a mapping for should behave the same way.

Right now the input layer only reads directions from a pad. DirectionsFromAxes folds the axes past kJoystickDeadZone together with the hat, and Input::Joystick ORs those directions across every open device, d-pad included. Controller buttons never reach the program. That is why a player with only a pad is stuck at the intro. The device the game emulates has buttons that the rest of the code addresses as ButtonMask bits: bit 0 Game A, 1 Game B, 2 Time, 3 Alarm, 5 Left, 6 Right. Nothing links pad buttons to those bits or to the menu keys.

I will write one table with a row per button. Each row holds the key the button gives on the menus, the key it gives on the game screen, and the device bits it holds there. Separate switch statements would be easy to let drift apart, and a table keeps them together. I key the rows on SDL's standard controller names rather than raw joystick indices, so that A is always the bottom face button whatever is printed on it. That also means a plain joystick without a mapping gets no buttons at all. Its indices carry no meaning I could rely on, so PadMask skips any device whose controller handle is null. On the menus A gives VK_RETURN and B gives VK_ESCAPE, matching what a keyboard player presses. The shoulders give VK_PRIOR and VK_NEXT. Start and Back give Return and Escape on the menus, and VK_PAUSE and VK_ESCAPE on the game screen, where they stand in for the Pause and Back command buttons. X and Y give no menu key. On the game screen the face buttons and shoulders give no key and only hold device bits.

Three free functions read the table. PadKey(button, playsDevice) returns the key for the current screen, PadDeviceBits returns the bits, and PadIsDirection picks out the four d-pad buttons. The d-pad stays out of the table because it already reaches the program through Joystick() as directions. The event side can then treat d-pad presses as arrows on the menus and drop them on the game screen. Input::PadMask polls SDL_GameControllerGetButton on every open controller and ORs in the bits of each held button. Polling held state, rather than counting down and up events, means a button released while the program was unfocused cannot stay stuck down. Buttons whose row has no device bits are skipped.

Several other places need to change with this. The header has to declare these functions and document the screen split. The window's event handling has to send PadKey results through the usual key path and merge PadMask into the device buttons while the game screen is current. The application loop probably needs a key-repeat timer for a held d-pad, so that its wait is cut short even when no events arrive.

The tests should pin down the following. First, the table itself: each mapped button's menu key, game key and bits. Guide and DPAD_UP should give zero everywhere, and PadIsDirection should separate a d-pad button from A. Second, on a virtual game controller, holding A, right shoulder and Start should give 0x41, because Start contributes no bits, and releasing A should leave 0x40. A virtual joystick of unknown type should give 0 even with a button held. Finally, an end-to-end run driven by the pad alone should go from the intro through the grid, move the selection with the d-pad, load a game, show that the d-pad does not move the selection on the game screen, go back with Back, and reach the exit screen.